Asking the test server for a library connection under a different spelling of its name, such as "lawLib" instead of "LAWLIB", should give back the connection already open for that library. A second connection to the same library risks reads and writes that do not line up.

The rights test asks the server for the LAWLIB connection and then relies on that connection's writes showing up at the next look through the library. Library names reach the server from rules, templates and user input in whatever case they were typed. If Connection keys its cache on the exact string, it probably opens a separate handle per spelling, or fails outright on a case-sensitive file system. Either way, a library would no longer have one shared view of its data. I want the lookup to fold the name to one canonical spelling, likely upper case like the library names used here, before it looks up or stores a connection. I prefer doing that inside Connection over asking every caller to normalise, because callers are many and easy to miss.

The canonical name should probably also drive the path used to open the library's file, so that the database file is found whatever the spelling. I still need to check how that path is built. In the test, the second spelling should return the very same pointer as the first, which shows that one connection serves one library.